Running steps over large tables is slower than it should be. Each read or write by field name searches the table's field list again, comparing names without regard to case, and the steps ask for the same few fields on every record. A replace over the whole table also formats and checks the same number once per record. I want both to cost less, with no change in behaviour. A number that does not fit must still be a "Data width error" (1021), and a replace over no records must write nothing and not fail. A newly opened table must find its own fields by name.

Today `fieldIndex` walks `impl_->table.fields` and calls `text::sameIgnoringCase` on each name until one matches, and it does this on every call. `number("X")` and `write("X", ...)` probably resolve their names through it, so a step that touches a few fields per record repeats the same scan for every record. `replaceAll` resolves the name once, but then calls `write(index, value)` per record. Each of those calls runs `requireOpen`, looks up the field, checks `isNumber`, and calls `storedNumber`, which runs `dbf::numberText` to build the same text every time.

For the name lookup, I will keep one remembered pair in `Impl`: the name as the caller passed it, and the index it resolved to. A hit requires an exact byte match against that stored name. I could match ignoring case, but that costs nearly as much as the scan it replaces. An exact match is cheap, and a name spelled in a different case falls back to the scan, which then remembers the new spelling. A single pair is enough for a step that alternates between two fields to miss on every call, but it handles the common case of one field read in a loop, and it keeps the state trivial. A failed lookup leaves the remembered pair alone and still returns -1.

Cached indexes are only valid for one table's field layout. Because of that, `Impl`'s reset must clear `lastFieldName` and set `lastFieldIndex` back to -1, next to the other per-table state it already clears: `current`, `keyField`, and `order`. I assume that reset runs on every close and open. That needs a look, since opening a table with fields in a different order would otherwise return a stale index.

For the replace, I will move the type check, the fit check, and the 1021 failure out of `write(int, double)` into a member of `Impl` that returns the stored text. Both `write` and `replaceAll` will then use it. `replaceAll` computes that text once and stores it into each record directly through `store`. The loop still stops at `eof()`, so it never stores at the end position. To keep the name `storedNumber` from being confused with the new member, I will rename the free helper to `numberInField`.

The ordering in `replaceAll` matters. The current loop calls `write` only when there is a record, so a value that does not fit, replaced over an empty or fully filtered table, raises nothing. If I computed the stored form before `goTop()`, that case would start failing. So I call `goTop()` first, return if `eof()`, and only then compute. When there is a record and the value does not fit, the error is raised before any store, just as the first `write` failed before storing anything today. Non-finite values still map to nothing and so to 1021.

Tests should cover two things. First, in the data-width test, set a filter that accepts no record, run `replaceAll("SEGID", 12345)`, and expect no exception and `eof()`. Second, in the test that reopens tables, create the other table with its fields in a different order and read `number("X")` after opening it, expecting 7. That read will fail if the remembered index survives the switch.